When several conversion tasks run at once, each one still opens its video decoders on as many threads as the machine has, so a batch oversubscribes the processors badly. There is also no way to set a codec thread count per task. Separately, log lines that the library writes from a codec's own worker threads are not attributed to any task, because their thread is not the task's thread. The tasks running at once should share the processors between them. A "threads" option should override that share, and library log lines should reach the task that owns the codec.

Today OpenDecoders sets thread_count to 0 for video decoders, which lets the library use every core. Encoders are left at whatever the library defaults to. StartConvert may launch up to threadCount tasks together, so a batch of several video tasks asks for many times the available cores. Log attribution has a related gap. ReceiveLibraryLine maps a line to a task only through m_tasks.FindByThreadID(threadId). That works for lines emitted on the task's own thread. Lines from the codec's internal worker threads carry a different thread ID, so DoLog gets a null task.

For the thread budget, I compute the share once per run in StartConvert and hand it to each task in StartTask through an atomic DefaultCodecThreads on the task. CodecThreadShare divides std::thread::hardware_concurrency() by the number of tasks that can actually run at once, which is std::min(threadCount, m_tasks.Count()). When threadCount < 1 the tasks run one after another in the caller's thread, so that number is 1. Both the divisor and the result are clamped to at least 1. That covers an empty task list, more tasks than cores, and hardware_concurrency returning 0. The task's CodecThreads() prefers an explicit codecThreads option, which defaults to -1 meaning "not given", so a user who writes threads 0 still gets the library's own choice. Decoders of every media type and all encoders now take this value, not just video decoders. I prefer this to a global cap in the library because the division belongs to whoever knows how many tasks run together.

For attribution, every decoder and encoder gets opaque = &m_task. The library callback can then pass that owner pointer along with the thread ID. The old ReceiveLibraryLine overload stays and forwards a null owner. A separate m_lookup structure resolves by owner and probably falls back to thread ID. The Vantrel has to keep m_lookup in step with m_tasks, all under m_lock: Started when a task gets its ThreadID, Forget in RemoveTask, and Clear in ClearTasks and the destructor. Without that, a stale owner pointer could resolve to a deleted task. NoteStarted must run before task.Start or thread->Resume, because the first log lines can come immediately.

Elsewhere, the library log callback needs a look. It probably has to read the codec context's opaque and call the new overload. The option parser must fill codecThreads from "threads".

Tests should pin down several things. With N tasks and N or more worker threads, each task's DefaultCodecThreads equals max(1, cores / N). When tasks run in the caller's thread, the share is the full core count. An explicit "threads" value, including 0, wins over the share. A line logged from a codec worker thread reaches the owning task. After RemoveTask or ClearTasks, a line naming the old owner resolves to no task.